The autopilot master update does all its input reading and its shared condition checks inline in one large callback, which makes the logic hard to follow and to test. Those checks should be split out so the update reads step by step and each condition can be tested alone.

This header already declares the update's later steps, such as run_pitch_hold, which live in their own files and run in callback order. The earlier part of the update does not follow that pattern. Reading the host values, the common checks (both sides enabled, bank within 54 degrees), the per-channel supply and flag checks, the single flight director without autopilot case, the localiser-received test and the handling of pushbutton presses are probably still written inline in the callback. I want to declare them here next to the step functions, with the bodies in ap_master_inputs.cpp, so the callback becomes a short sequence of calls.

I am using free functions rather than methods on ApMasterState, because that matches how the existing steps are declared. take_presses has to act on presses in the panel's order, the same order the inline code uses now, so that nothing changes. Tests should check the bank at exactly 54 degrees, each channel on its own, and the order in which presses are taken.